Backup restore currently reads the app's ffmpeg and ffprobe settings from inside the backups code through a convenience overload. That ties a file-level module to the window's settings. The window should decide which tools to use and pass them in, so the backups code stays independent of settings. While doing this, the several private copies of the native-path and fixed-decimal helpers should become one shared helper. Output must not change.

Today `QueueCommands::onRestoreOriginal` calls the one-argument `Backups::restore(item.path)`. That overload builds its `ToolPaths` from `appSettings().ffmpegPath` and `ffprobePath` inside the backups code, which means that code has to include the settings headers. I am dropping that overload. The queue commands, which already live in the window layer, will resolve the tools themselves and call the two-argument `restore`. That call checks that a backup is audio before putting it back. I resolve `ToolPaths` once, before the loop over the selected rows, rather than once per row. The settings cannot change partway through the loop, and one lookup is enough. To make this compile, I need to include `settings.h`, `settingsstore.h` and `toolpaths.h` here.

The restore routine also changes: when it cannot reapply the file's permissions, it still returns success but fills in a message. This file only logs `restored.message` in the failure branch. I still need to check whether the success path here should show that message, so that a restored file with lost permissions does not go unmentioned.

Separately, `onCopyResult` and `openFolder` call `QDir::toNativeSeparators` directly, and several other sources each define their own private `native` or `fixed` helper. I am pulling these into one shared text-formatting header and switching the call sites over, so paths and numbers are formatted the same way everywhere. The clipboard text and the "Cannot open" warning should stay byte-for-byte the same. Tests should cover three things: that restore uses the tools it is given and refuses a backup that ffprobe cannot read; that the copied result still uses native separators; and that restore reports the permissions message while still counting as a success.